Several settings-row tests still pass bare string literals where a QString is expected. They compare the volume row's label text against "55" and "4", and they look up the cache card as "CacheInfoSetting". Every other string in these tests is already wrapped in QStringLiteral. The tests should build cleanly when implicit conversions from char literals to QString are disallowed, and they should read consistently, without changing what they check.

In rowsFollowChangesMadeElsewhere and volumeDragSavesEachWholeValueOnce, QCOMPARE sets the volume label's text() against the plain char literals "55" and "4". In clearCacheCancelledThenConfirmed, page.card() is handed "CacheInfoSetting" as a bare literal. Each of these compiles only because a const char* turns into a QString on its own. If the project starts defining something like QT_NO_CAST_FROM_ASCII for its tests, probably the reason for this sweep, those implicit conversions stop compiling. QCOMPARE between a QString and a const char* may also resolve in ways that muddy the failure output. The other test files are getting the same treatment, so this file should match them.

The simplest fix, and the one the file's existing style already suggests, is to wrap each literal in QStringLiteral, as the neighbouring lines do. QLatin1String or fromUtf8 calls would work too, but they would break that consistency for no gain. The values stay exactly the same, so what each test asserts does not change: the label still has to read 55 and 4, and the cache card's subtitle still has to end with ": 0 B". No new test is needed. The check that matters is that this file builds with implicit ASCII casts turned off, and I still need to look through the rest of it for any bare literals left over.